Importing a large Anki collection is slower than it needs to be, and turning each field's markup into plain text is part of that cost. Every tag met in a field is checked to see whether it breaks the text, and that check runs very often. I want the check to be cheaper. It must still recognise the same tags in any letter case and keep the output exactly as it is now.

Today `breaksText` returns false for an empty name or one longer than 5 characters. Otherwise it lowercases the name one character at a time into a small char buffer, giving up on any character whose lowercase is not ASCII. It then runs `std::strcmp` over a table of 17 names. This happens for every tag in every field. Alongside it, the note reading and the column cleaning are being changed to avoid copies, so this lowercase-and-scan is worth tightening too. I'll dispatch on the name's length first. Each length has only a few candidates. I compare those case-insensitively with `QStringView::compare` against Latin-1 literals, so nothing is built and nothing is scanned that can't match. The two-character case covers many names, so I split it on a leading h or H: that branch handles `hr` and h1 to h6 with a digit range check, and the rest go through a short list. No tag has four characters, so length 4 falls to the default, as it did before. `<cstring>` is then no longer needed, and the `_L1` literals need `Qt::StringLiterals`.

A test should pin down exact results. Every listed tag must match in lower, upper and mixed case. Names such as h0, h7, tbody and an empty name must be rejected. Probably a name with a non-ASCII character that lowercases to ASCII deserves a check as well, so that results match the old code, which accepted those.